Saving from the chart window is awkward. Every save dialog (recording, CSV export, saving an image) opens in the home folder, even after I have just saved somewhere else. If I pick "Documento PDF" in the image dialog and type a name without an extension, the file does not come out as a PDF named with ".pdf". Also, after an image is saved nothing confirms it or says where it went. I want the dialogs to start in the documents folder the first time and then in the last folder I chose during this run. I want the chosen format's extension added when I type none. And I want a message naming the saved file.

Today ProposedName is a free function in the anonymous namespace. It builds "ostrel-" plus a timestamp plus a suffix under QDir::home(), so every dialog starts in home whatever the user did a moment ago. ChooseSaveFile wraps QFileDialog::getSaveFileName and passes nullptr for the selected filter. The chosen filter is thrown away, and a bare name like "grafico" comes back unchanged. SaveImageClick then checks whether the path ends in ".pdf" to choose savePdf or savePng. A bare name therefore ends up as a PNG under a name with no extension, even though the user chose PDF. On success it shows nothing. Only a failure produces a Stop box.

For the extension I want the filter the user actually picked. I will pass a QString to getSaveFileName's selectedFilter parameter and hand the path and filter to WithFilterExtension, declared next to FolderOf and SyncFolder. It adds the filter's extension only when the typed name has none, and leaves a name with its own extension alone. Doing this inside ChooseSaveFile fixes recording and export too, since their filters carry "*.csv". The later ".pdf" check in SaveImageClick then sees the right name without further changes. I am not adding a default suffix on the dialog: the filter tells me what the user chose, and a simple suffix default would not follow a switch from PNG to PDF.

Remembering the folder needs state, so ProposedName becomes a const member that reads a new saveFolder_ string. Before any choice in this run it falls back to the documents location from QStandardPaths, if that exists as a directory, and otherwise to home. To record the folder, I will route all three callers (RecordClick, ExportClick, SaveImageClick) through a new AskSavePath member. It calls ChooseSaveFile and, when the result is non-empty, keeps FolderOf(path). I am keeping ChooseSaveFile as the replaceable std::function rather than folding the folder logic into it. That way a test stub still exercises the bookkeeping, and cancelling leaves the remembered folder untouched.

Edge cases: RecordClick still prefers a path from the environment variable when one is set. In that case the proposed folder is whatever that path says, but the chosen folder is still remembered afterwards. The remembered folder lasts only for this run, not across restarts. That is what was asked, and it avoids touching settings. If the documents location is reported but missing on disk, the isDir check sends us to home. The header needs the two new member functions and saveFolder_ declared. I also need the QFileInfo and QStandardPaths includes.

After a successful image save I will show an Information box. It says "Pagina PDF" or "Immagine", then " salvata nel file" and the path, so the user sees the final name, extension included. The failure box stays as it is, and that path now returns early.

The test should drive the real dialog. Open "Salva immagine", select the "Documento PDF (*.pdf)" filter, type a name without extension in a temporary folder, and accept. Then check four things: the message box text contains the name plus ".pdf", that file begins with "%PDF", no file was written under the bare name, and the first dialog did not start in the temporary folder. Then open the export dialog and check that it starts in the folder of the image just saved.